Every request the HTTP client sends runs on its network thread, even one started on the main thread whose completion goes back to the main queue, so each such request hops across threads both ways. We want these main-thread requests to be sent and driven by the main run loop while it is idle. Nothing may be lost on the way: a request still reaches the server if the main thread is busy, cancels reach it wherever it is, and a process-state reset still ends it without a completion. Tests should hold the client to this.

Today the client has a single engine on the network thread with one multi handle. Its share object for TLS sessions and resolved names is used from that thread only. A request started on the main thread is handed to the network thread, runs there, and has its outcome posted back to the main queue. That round trip is pure overhead when the main loop is idle anyway. The plan is for the main run loop to hand its idle wait to the client's transfers, so that a few such requests are driven on the main thread itself. Any other request, and any larger batch, stays on the network thread. Trust evaluators stay on the network thread too.

With two threads driving transfers, the caches can no longer go without locks. The share object gets lock and unlock callbacks with one mutex per lock-data kind, and the running count becomes atomic. The run loop needs a way to wait through something other than its own queue, and that wait has to end when another thread posts work. Those pieces live in other files. Here I write the HTTP client tests that pin the behaviour down.

The first risk is a main thread that is held somewhere other than its run loop. If a main-thread request could only move forward while the loop is idle, a busy main thread would keep it from being sent at all. So the first test starts a request and, without pumping the loop, waits for the server to record it. It then checks that no completion has run and that the completion arrives, with status 200, only once the loop is pumped. How the request gets out while the main thread is held is up to the implementation; probably the network thread takes it over. The test only fixes the outcome.

Cancels are the second risk, because a request can now be in three places. The test cancels one right after sending, before it can go out. Its completion must carry a Cancelled error, and the server must hold nothing. It then lets a held request be driven by the main thread and cancels it from a separate thread, which crosses from a foreign thread into main-thread-driven transfers. Finally it sends a batch of eight and waits for all of them, plus the earlier one, to be held at the server. The batch probably exceeds what the main loop drives itself, so it lands on the network thread. It cancels each one and expects eight Cancelled completions in total. After releasing the holds, runningCount must drop to zero.

Reset is the third risk. It uses a held request driven by the loop, six more that probably push the work onto the network thread, and one more sent immediately before SharedState::resetAll so that it has not gone out yet. Right after the reset, runningCount must be zero, and draining the loop must run no completion. Releasing the holds afterwards lets the server end cleanly. This needs the SharedState include in the test file.

I don't assert which thread drove which request, since that is an implementation choice. Every test checks only what a user sees: that the request reaches the server, when its completion runs, the cancel code, and the running count.